When a conversion job fails, the error shown to the user today is tied to a procedure name, "Convert.Rar2Zip", and a numbered line, in the manner of an old VB error report. The job's reason also comes from whichever step happened to raise, not from what actually went wrong. Failures should be reported plainly, as they happen, each with its real cause and the step it belongs to.

This header declares a `JobSteps` helper used by the conversion. Its `run` takes a line number and a "raised reason", runs the body through `Procedure::line`, and turns a raised error into a `Failure` built from that reason plus `lastSystemError()`. Its `fail` keeps only the first failure. Because of this, reasons get guessed per numbered line. The `kDamaged` default on several lines is an example. Errors also go through a location-plus-line report instead of the failure itself. The callers are moving away from throwing `VbError`. Work-root creation now returns null and fills in a `Failure` with a `FailureStep`. The archiver listing now returns a child result rather than an exit code with a start-error string. With that, the line/raised-reason machinery here has nothing left to catch.

I am deleting `JobSteps` and the `ErrorReport.h` include from this header. `ErrorReport` now moves into the implementation, where `Rar2Zip` keeps a local `fail` that passes every failure to `ErrorReport::report` with the prompts. `fail` still keeps only the first failure as the job's reason. There is also a `step` that skips its body once there is a reason, or once the job is found already converted or planned. The comment on `Rar2Zip` changes to match. I still need to check other users of `JobSteps` and `Procedure`. Tests should pin down three things. A missing or relative work root gives `kCannotWriteWork` with the `WorkFolder` step. Only the first failure decides the reason. Already-converted or planned jobs skip their later steps.